The startup splash currently blocks: showing it does not return until it has closed itself. That stalls the caller while the splash runs. The splash should instead return at once, stay modal over the screen, close on its own after its ticks, and notify whoever opened it when it has gone.

Today FrmAbout::showSplash takes an owner widget and only returns once the splash has closed. The existing test relies on that: after the call, no About window is open and the owner has no FrmAbout children. A blocking splash ties up the caller, so startup code cannot go on until the animation ends. I want showSplash to return immediately. It takes an optional parent (nullptr here), a context object and a callback that runs once the splash closes itself. Tying the callback to a context means it probably should not run if that object is gone first, which needs checking in the implementation. The splash must be modal. It must not register as FrmAbout::instance(), so it never clashes with the About box opened from the menu.

The test finds the visible FrmAbout among the top-level widgets and checks that it is modal and that instance() stays null. It then stops stepTimer() and drives tick() by hand so the check does not depend on timing. After 20 ticks the callback has not fired. On the 21st it fires exactly once and no About window remains. Callers of the old blocking form need a look so they continue from the callback instead.